The layout check in our differential encoder tests carries its own hand-written model of the digit text for each separator (CR LF, LF, space, none), including the rule that the space layout ends in an LF. That model is a second spec to keep in sync with the encoder, and any disagreement between the two is flagged as a failure. The check should instead confirm that the portable and vector encoders produce the same text for the same input and piece sizes, and that this text decodes back to the original bytes, with one report per separator.

Right now layoutDifferencesFrom encodes the input once per separator and codec path, feeding it in pieces whose sizes come from a minstd_rand seeded with pieceChoice. It compares each result against layoutOf, a local helper that writes eight digits per byte, most significant bit first, appends the separator, and turns the final character into '\n' for the space layout. It then runs strictly on each result with a split derived from pieceChoice. So the encoder's output format is stated twice, once in the encoder and once in this helper, and the test fails whenever they drift apart, even when both codec paths agree and decode correctly.

I want to drop layoutOf and its anonymous namespace and make the check differential. For each separator I keep a two-element array of strings, index 0 for Portable and 1 for Vector, and have each path encode into its own slot using the same seeded generator, so both see identical piece boundaries. After both paths run, I compare the two texts and run strictly on the vector text once, with split taken as pieceChoice modulo its size plus one. Because the decode only runs after the texts match, reading one of them is enough. A single "layout N; " entry per separator replaces the old separate layout and read-strictly messages, so anything that parses those strings probably needs a look.

Edge cases: with empty input both texts end up empty, split is zero, and strictly should give back an empty string. The buffer no longer needs the '#' fill, since it is resized to written plus whatever finish returns before any comparison. A test should pin down that the two paths agree across all four separators for random piece splits and that the shared text round-trips to the input bytes.